The test helper that reads PNG files loads GDI+ at run time and turns each looked-up entry point straight into a typed function pointer. Under stricter compiler warnings, probably GCC's check on casts between incompatible function types, every one of these conversions draws a warning. That noise keeps the test code from building cleanly with warnings turned up or treated as errors, alongside the other warning fixes being made in the tests. The PNG reader should build without these warnings and still load and call the same GDI+ functions as before.

Today ReadPng loads gdiplus.dll with LoadLibraryA and fetches seven entry points: GdiplusStartup, GdiplusShutdown, GdipCreateBitmapFromFile, GdipGetImageWidth, GdipGetImageHeight, GdipBitmapGetPixel and GdipDisposeImage. Each one is cast directly from the result of GetProcAddress to its own function pointer type with reinterpret_cast. GetProcAddress returns FARPROC, which is itself a function pointer type. A direct cast between two unrelated function pointer types is probably what a cast-function-type style warning objects to, and this function repeats that cast seven times.

The usual way to silence it is to go through void* first, because a cast from a function pointer to void* and back is not checked for matching signatures. I could write that double cast at every call site, but that makes seven already long lines longer and repeats the same trick each time. I'd rather add a small template, Entry, that takes the module and the name, does the GetProcAddress lookup, and casts through void* to the requested function type. The call sites then only give the type and the name, so they get shorter and the reason for the odd cast sits in one place. A pragma to switch the warning off around the block would also work, but it depends on the compiler and is harder to read than a helper.

The behaviour must stay the same. A missing export still gives a null pointer, because GetProcAddress returns null and null converts to null through void*. So the existing check that every pointer is set before anything is called keeps working, and the function still returns false in that case. The StartupInput struct and the WINAPI calling convention in each type stay as they are. Entry has to be declared before ReadPng, and since the header is shared it should be a template so it can sit there without linker trouble.

No new test is needed beyond the existing ones that read PNG files, such as the one comparing PNG pixels with BMP pixels. They must still pass, which shows that every entry point still resolves and is called correctly. The real check is that the test sources now compile cleanly with the stricter warnings enabled.